The literal restatement of the serial-number rules has fallen behind: the normaliser now refuses serials longer than 256 bytes and any control byte (below 0x20, or DEL), but the restatement does not. Bring it back in step so both again agree on every input.

Reference restates the serial-number rules literally, probably as an oracle that the real NormalizeSerialNumber is checked against. Today it rejects only empty input, underscores and a misplaced last dash before tokenising. The normaliser now also rejects inputs over its length limit, which I take to be 256 since its tests accept 256 bytes and reject 257. It also rejects any byte below 0x20 and 0x7F anywhere in the serial, because a NUL would cut short every message naming it. If Reference does not follow, the two would probably disagree on long or control-laden input.

I add both conditions up front, in the same order and at the same bounds. The size check must reject only when the size is greater than 256, so 256 stays valid. Bytes are compared against 0x20 as unsigned char, so that high bytes like those in "AB\xC3\xA9-1" are not mistaken for control bytes. Any cross-check should cover exactly 256 and 257 bytes, a NUL at the end, 0x1F in the middle, DEL, and a newline.